Reading a picture file depends on the whole picture window. Each reader keeps its own size check and its own "too large" message, and the file-time text helper lives in the file-command code. Because of that, a reader cannot be exercised or fuzzed against a bare picture model, and inputs must share a full started window. Nothing records which cells actually hold samples, so code after a read cannot tell the empty border from data. I want every reader to work on the picture model alone, with one shared size rule and message, and to report where its samples lie.

Today the sensor PGM path in CBrelmoView::ReadSensorPgm checks the size and builds its own "Breit=%i\nHoch=%i\nerlaubt sind 5000x3500" text with the "Bild zu groß" caption. LocalTimeText is defined in the file-commands source and used from the window. The FITS fuzzer needs a shared started brelmo, writes the input to a temporary file and calls v.ReadFitsFile. Each reader also places samples differently. FITS read bottom-up leaves row 0 empty, and 2 x 2 colour cells leave columns 0 and 1 empty. Afterwards nothing can tell those empty cells from picture data. I am moving the readers onto PictureModel, so the model header has to carry what they share.

The size rule goes into the header as a constexpr check: at least one column and one row, columns up to kPlaneColumns, rows up to kMaxPictureRows. The last bound is kPlaneRows - 1 because one plane row stays spare. Next to it goes one declared message builder with one caption, so every reader reports oversize the same way. LocalTimeText moves to a declaration here, since readers stamp the picture date without the view. The model must still be allocated zero-filled, because value-initialisation would write every plane. I give PictureModel its own class operator new and sized operator delete, so a plain `new PictureModel` from a fuzzer or test gets the same cheap zeroed block the window gets. I prefer that to a separate factory, which a caller could bypass.

For the data area I add a PlaneArea (left, top, width, height) member. A zero width means the whole picture, so the zero-filled model and any reader that does not set it still mean "everything". PictureDataArea resolves that default. Callers of the old reader entry points still need a look once the readers move. The FITS fuzzer should pin down the accepted result codes and that rowsWritten stays within 0..kPlaneRows. On success it should also check that m_sizePicture matches the width and height, and that the data area is non-negative and lies inside the picture size.